Two standalone quit tests, one for a system quit request and one per quit signal, each repeat the same closing steps: shut the app down, then read the settings file and compare the stored "filterState" with the state captured earlier. The copies have already drifted. The system-quit test opens the file with makeStandaloneSettingsOptions, while the signal test uses makeProgramSettingsOptions. I want every quit path checked the same way, with the file read under the same options the program uses to write it, so a pass means the same thing whatever triggered the quit.

Both tests end with the same five steps: call app->shutdown(), reset the app, open a juce::PropertiesFile on standaloneSettingsFile(), assert it contains "filterState", then compare EffectStateSnapshot::ofSavedText of that value with the expected snapshot. The only difference is the options passed when opening the file. The signal test uses KelvarisLum::makeProgramSettingsOptions(), which is probably what the app itself writes with. The system-quit test uses makeStandaloneSettingsOptions(). If those two differ in format, storage location or folder, the system-quit test could be reading something other than what was actually written, so its pass or fail would not reflect the real behaviour. I still need to check how the two option builders differ and which one the app uses on shutdown.

The cleanest fix is one protected member in the fixture that performs the shutdown and the read-back with makeProgramSettingsOptions, and is called from both tests with the snapshot they captured. Because there is only one copy, the two paths cannot drift apart again, and any future quit path reuses it. Keeping it a member of the fixture gives it access to app and standaloneSettingsFile() without passing them in. The ASSERT_TRUE inside it returns from the helper rather than the whole test. That is acceptable here because the helper is the last step in each test.

The helper's comment should state the intent: shut down the way the framework does after a quit, then confirm the stored state matches. Both tests keep their own quitRequested() check before calling it. The system-quit test now reads the file with the program's options, and it should still pass if the app really stores the state on that path.